Today, loading data and verifying it goes one table at a time. On a database with many tables this is slow, even when the target could take several tables at once. I'd like `run` and `verify` to accept `--jobs N` so that N tables are loaded or compared side by side, and `run --jobs N --verify` should work too. A bad value should be refused before anything is created: zero, negative, fractional, non-numeric or absurdly large counts. The command should then exit with status 2 and say `--jobs: "<value>" is not a number of tables from 1 to 64`.

Right now the data stage in the migration manager builds one TDataPump over the run's single source connection, transaction and query. It walks every table in script order. Verification probably walks tables the same way. The script file has no setting for how many tables to handle at once, so a run cannot ask for more. The CLI has no `--jobs` option either, so the speed-up has nowhere to come in.

The work elsewhere is to let a pump run one table at a time with its own lane for reports, results and progress. A parallel pump would open its own source connection and its own target attachment for each lane, with the same user, charset and dialect. The manager would pick that path when ParallelTables is above 1. The stop handling also changes: with several tables loading, the last finished table is no longer where the run stopped. The stop point should name the first table the stop cut. ParallelTables goes into the script settings, but only when it is not 1, so sequential scripts stay byte-identical.

This test file is where the CLI behaviour has to be pinned. I build a small SQLite source with three tables, one of them with a foreign key to another, so side-by-side loading meets an ordering dependency. I generate and save a script. Then I feed `run` the bad counts "0", "-1", "100000" and "many", and `verify` the bad counts "0" and "2.5". Each one must give status 2 and the exact message. No shop.fdb may appear, which proves the check happens before the target is created.

The positive side runs `run --jobs 3 --verify -q` and then a separate `verify --jobs 2 -q`. Both must exit 0 and print "Every table matches (3).". That shows the parallel load gets every row across, including into the referencing table, and that a parallel compare agrees. I put the test after the anonymous namespace closes. It uses the same helpers, so they probably still need to be reachable from there; that needs a check.